On Windows the program looks for the shared registry file under `HOME/.config` or `XDG_CONFIG_HOME`. Those variables are usually unset there, so it looks in the wrong place. The program and the engine library must agree on one location per platform. On Windows that location is the user's roaming application-data folder. An explicit `SARNELO_REGISTRY` override still wins.

`RegistryFile::defaultPath` returns `SARNELO_REGISTRY` when it is set and non-empty. Otherwise it builds the path from `XDG_CONFIG_HOME`, falling back to `QDir::homePath()` plus `/.config`. The engine's `RegistryFilePath` applies the same rule in its own copy, through `Environment`. Neither copy knows about Windows, and having two copies invites drift. Instead of adding `#ifdef` branches to each one, I'll move the rule into one shared helper. It takes a platform value and a lookup callback, so both platforms' cases can be tested from either host. Here I only adapt `qEnvironmentVariable` to a `std::string` lookup and convert the result with `fromStdString`. That conversion assumes the helper hands back UTF-8, which probably holds for non-ASCII paths.

On Windows the helper should use `APPDATA`, fall back to `USERPROFILE\AppData\Roaming`, and never consult `HOME`. Tests should check the rule for each platform directly. They should also check that `defaultPath` follows the current platform's config variable, that an empty `SARNELO_REGISTRY` is ignored, and that a Cyrillic override survives the round trip.